FileStream::Read and FileStream::ReadAt each carry their own copy of the same read-until-done loop. That loop retries on EINTR, throws StreamReadError on other errors, stops at end of file and returns the byte count. The copies can drift apart, so a fix to one might never reach the other. Please have both methods share one implementation of this loop. Behaviour for callers must stay exactly as it is today.

Right now Read loops on ::read(m_fd, ...) and ReadAt loops on ::pread at offset plus bytes already done. Apart from that single call, the bodies match. Both retry when errno is EINTR, throw StreamReadError(errno) on any other negative return, break when the call returns 0, and add the count to done. I want one helper in an anonymous namespace that owns this loop and takes a callable for the one system call. The callable also needs the current done count, because ReadAt has to advance its pread offset by it. Read simply ignores that argument. I prefer a template parameter to std::function because it avoids type erasure on every call, and the helper stays private to this file. A helper built around a flag or an optional offset would put a branch inside the loop and mix two concerns, so I reject it.

Things to watch: ReadAt is const, so its lambda captures this and offset and only reads m_fd. Errno has to be read straight after the lambda returns, with nothing between them that could change it. The offset math must keep its off_t casts. Tests should pin down that both methods return fewer than n bytes at end of file, and that ReadAt reads from the right position across several partial reads. Read should still advance the file position. ReadExact probably calls Read, so it needs a quick look as well.